Resampling single-channel byte images (masks, shadows) on AVX2 builds has no vectorized path. Only the four-channel 32-bit pixel kernels are accelerated, so these passes are slower than they should be. Byte-image horizontal and vertical resampling should get fast AVX2 paths.

The AVX2 resample header today declares only the packed-pixel kernels, horizontalAvx2 and verticalAvx2, which work on uint32_t rows. A one-channel byte row has nothing to dispatch to, so channelRow probably handles it with scalar contributor loops. I am declaring two byte counterparts here. The horizontal one takes, for each destination byte, a start offset in first[x] and a fixed window of 16-bit weights at weights + x * stride. The stride is a multiple of 16, so every output reads whole vectors with no ragged tail. The vertical one pairs rows the same way verticalAvx2 does, so the existing pairWeights layout can be reused rather than building a second scheme.

The fixed window brings edge cases. Near the right edge the start slides left so the window stays inside n. When n is smaller than the stride, the row goes into a zero-padded scratch buffer. Non-byte pixels are converted into that buffer first. Tests should compare these AVX2 results with the scalar path at n below 16, n exactly equal to the stride, and contributors that end at the row's final pixel.